When a QIF file is imported, the categories the reader finds come back as a bare list of names. Whatever else the file says about a category does not survive the read, either on the background worker path or on the direct ReadQifFile path. The categories should come through in a form that keeps that information. The worker and the direct reader must still produce the same result, and the worker's existing guarantees on ordering, progress and cancellation must still hold.

Today the import read worker tests collect categories into a std::vector<std::u16string>. That includes the TakeAll helper, which drains every batch the worker hands over, and the direct ReadQifFile call that serves as the reference in HandsOverEveryRecordInFileOrderWithProgress. Once the reader and the worker's batch carry a dedicated category collection instead of plain strings, QifCategories is probably what they use. At that point these tests no longer compile against the new signatures. The simplest correct step is to switch every categories variable and the TakeAll parameter to that type, rather than converting back to strings inside the test. Converting back would hide exactly the information the change is meant to keep.

The comparison test matters most. Records taken through the worker must still match the direct read, and BytesRead must still equal the file size, so the worker is checked against the reader with the new category type in place. It may be worth adding a check that the categories from both paths agree, but I need to look at what QifCategories supports before writing that. The cancel test and the missing-file test only need the type swap, since they assert Cancelled, Result and Report().missing and not category contents. Callers elsewhere that consume the worker's categories probably need the same update.